The mental ray render test builds its scene in code every time it runs. It assembles a triangle-mesh box and a polygon box by hand, each with stored material IDs, places two nodes and a camera on top of the built-in map and material, and writes all of it into a scratch folder. Other render and sheet tests build their scenes by hand in the same way. The scene should instead be a fixed file that ships with the test data and can be read and checked directly. The test should load that file and check the same numbering it checks today.

Today `MentalRayRender::Prepare` calls `WritePartsScene`, which writes the scene into `ScratchFolder folder` as `parts.json`. To do that it starts from `host::BuiltinScene()` and keeps only the records with ids 1 and 2, the built-in map and material. It builds a `Mesh` box with `AddBox` and material ID 77, and an `MNMesh` of eight corners and six quads with material 5. It serialises both through `WriteMesh`/`WritePolyMesh` into geometry records 10 and 11, adds nodes 20 and 21 three units apart, and sets a camera. So the test leans on the scene builders, the mesh and poly SDK headers, `test_meshes.h` and a scratch folder, all only to produce a fixed input. Because that input never changes, it belongs in the test data as a file.

I'll point `options.scene` at `TestDataFile("scenes/mesh_and_polygon_boxes.json")` through `test_files.h`. I'll keep a short comment saying what the file holds: the built-in map and material, a triangle-mesh box whose sides are two triangles sharing an invisible diagonal with material ID 77, and a polygon box with ID 5. Someone reading the checks can then tell where 77 and 5 come from without opening the JSON. The other way would be to keep building the scene but move the builder into shared support. That keeps the indirection, though, and it is what is going away elsewhere too: `render_test::WriteMapScene` is being replaced by `scenes/missing_picture.json` and `scenes/keyed_picture.json`, and a scene-file golden replaces round-trip tests built in code. With these tests reading a file, each of their scenes has one form.

The data file has to match what `WritePartsScene` produces exactly, in meaning and not just in shape. That means the same two records copied from the built-in scene, the same box geometry, including the invisible diagonal edges `AddBox` sets, the poly box's quad winding and IDs, node positions (0,0,0) and (0,3,0) with their object and material references, `nodes` of 20 and 21, and the camera at (6,-4,5) looking at (0.5,2,0.5) with fov 60. If the built-in scene later changes, the file won't follow. That is acceptable, probably even better, since the test then pins down its own input. Writing the file once by dumping what the old builder made avoids transcription slips.

With the builder gone, `kStoredMeshID`, `kStoredPolygonID` and the `folder` member go too, along with the includes only the builder needed: builtin_scene, geometry_json, scene_file, scene_records, text, poly/tri object and test_meshes. I still need to check whether the remaining test body uses 77 or 5 through those constants. If it does, those comparisons need literals or local constants. `picture` and `shaders` stay as they are.

The test's assertions shouldn't change. The numbering the map writes before the render should still reach the shader through the render's copies, for both the mesh and the polygon object. If the same checks pass against the file, that shows the file reproduces the old scene. A mismatched ID or a missing node would show up as a failure in those checks rather than go unnoticed.